The script editor opens its own private help window the first time help is requested, and it deletes that window when the editor services go away. Help from the script editor should go through the program's single shared help service, so only one help window exists.

Right now StandardEditorServices owns a HelpWindow pointer. On the first showHelp call it lazily creates a parentless HelpWindow, then shows and raises it, and the destructor deletes it. So each services instance makes a second help window alongside whatever the rest of the program uses. That window's lifetime is tied to the editor services rather than to the application. I would rather not keep the lazy pointer and point it somewhere shared. Injecting a HelpService reference through an explicit constructor makes the dependency visible and removes ownership from this class entirely, so the destructor can go.

showHelp then just forwards command and topic to m_help.showHelp. I am assuming the service handles showing and raising its window; that still needs checking. Every place that constructs StandardEditorServices must now pass the program's help service. That service has to outlive the services object, because the class stores a reference. A test should confirm that repeated showHelp calls from the editor reach the one shared service with the right command and topic, and create no window of their own.